Each kvrtk command reads numeric option values its own way, so the same kind of mistake gets different answers. In draw, a bad `--size`, `--center` or `--scale` prints a hand-written message, but a missing value falls through to whatever handles unknown arguments. Stake, route and the fix-source options each check numbers differently again. Draw should refuse a bad or missing value with the same wording, exit status and ranges as the other commands. It should keep its current limits: sizes from 1 to 16384 pixels a side, a two-number centre and a scale above zero.

Today the draw command carries three private helpers. ReadNumber is a strict strtod wrapper: no empty text, no trailing characters, no errno and a finite result. ReadSize splits at the first 'x' or 'X', wants both sides whole and between 1 and kMaxSide (16384), and also caps the product at kMaxPixels, 1LL << 28. ReadPair splits at the first comma and reads both halves, so a third number fails because "2,3" is not a number. Each option branch is guarded by `&& hasValue`. That means `--size` with nothing after it matches none of these branches and probably lands in the generic unknown-argument or usage path instead of a message about `--size`. The error texts are written inline, and each exits with 2.

The other commands carry near-copies of the same code: stake has parseNumber and parseSize, route has parseNumbers, and fix input does its own strtod. The cause of the drift is duplication, so the fix is to move all of them onto one shared option-number reader with a range description and a single refusal routine. I could tidy draw's helpers in place, but then the messages would still differ between commands. Each limit then becomes a declared range. kSize runs from 1 to 16384. kCenter has no bounds. kScale runs from 0 to HUGE_VAL with the trailing flag, which I take to mean the lower bound itself is excluded, so 0 is still refused as it is now.

The separate pixel cap needs care. 16384 × 16384 is exactly 2^28, so the product check never refused anything that the per-side limit allowed. I can drop it and write that ceiling down as a comment: at most 1 GiB of 32-bit pixels. The centre becomes a list of exactly two numbers read into a vector, then copied into cx and cy. The branches lose their `hasValue` guard and test it inside, so a missing value is refused under the option's own name rather than slipping past. The error and the exit code now come from BadOption. I should confirm it returns 2 as the old inline paths did, since scripts may depend on that.

Edge cases to check: the old size reader accepted an uppercase 'X' separator, so I need to see whether the shared size reader does too, or else "800X600" stops working. Stake's old parser took only 'x'. A size like "1.5x10" must still fail as not whole. A centre of "1,2,3" or "1" must fail, and "nan" or "inf" must still be rejected for scale and centre. With cerrno and cstdlib no longer needed here, and vector needed for the centre, the includes change to match.

Tests should pin the boundaries: 1x1 and 16384x16384 accepted, 0x10 and 16385x1 refused. A centre needs exactly two finite numbers. A scale of 0 or below is refused and the smallest positive value is accepted. Each of `--size`, `--center` and `--scale` with no value should report that option by name with the shared message and exit status 2.